tavo-office is hard to use by hand. The only guidance is a two-line usage message. At the Word or Excel prompt the typed line cannot be edited or recalled. Ctrl-C kills the host outright, and a hang-up or SIGTERM does the same, so the add-ins never sign out or clean up. A library can only be registered in English. The environment's system code page cannot be seen or changed, which Chinese and Japanese testing needs. "unregister" says "Unregistered" even when nothing was registered.

I want a `tavo-office --help` that explains the modes, options and environment variables. I want `register --language eng_us|chi_ch|jap_ja` and a `codepage [N]` command. The prompt should have proper line editing, and signals should end the session in order.

Today main() serves "register"/"unregister" and "word"/"excel". Anything else gets a usage message of two lines. The real documentation sits only in the comment at the top of the source file. Registration() calls host::RegisterLibrary or host::UnregisterLibrary and prints "Registered" or "Unregistered" whenever the return code is 0. It never checks whether the library was registered before. Run() takes a std::istream and a terminal flag. Interactive runs get std::cin with sync_with_stdio(false), and scripts get a std::ifstream. Nothing installs signal handlers, and getline gives no editing or history. A Ctrl-C, hang-up or SIGTERM just kills the process, skipping the add-ins' sign-out and cleanup.

Input becomes a host::LineInput owned by the operator. At a terminal it is a line editor, host::TerminalInput on stdin/stdout. For a pipe, host::DescriptorInput on STDIN_FILENO. I open the script with open() and O_CLOEXEC rather than an ifstream, so it also becomes a DescriptorInput. I expect a raw descriptor read to return when a signal arrives, so the reader can see the stop instead of staying blocked inside a stream. The cloexec flag should keep the script from leaking into processes the add-ins start. When the open fails, the error now adds strerror(errno). Run() calls host::signals::Install with the terminal flag before the session starts.

The command reader has to change with this. It reads through LineInput::ReadLine and handles four results: a line, an end of input, an interrupt that drops the typed line and, when that line was empty, hints how to quit, and a stop. Over() must count the stop as well as the Ctrl-D rule. I keep the old istream constructor of TerminalOperator by wrapping the stream in StreamInput, so existing tests that feed a stream still build.

For registration I ask host::IsRegisteredLibrary before acting. That lets "unregister" say there was nothing to undo and "register" say "Registered again". The language is accepted only in the exact form "register --language CODE LIBRARY", with five arguments. It is checked with host::IsLanguageCode before anything happens, and a bad code exits with status 2. It is written with host::SetInstallLanguage only after the registration succeeded. "unregister" takes no language, so the argument count still has to equal the library's position plus one.

"codepage" with no argument prints platform::codepage::GetACP(). With one argument I parse it with from_chars. I reject trailing characters, 0 and values above 65535 through the usage message. SetACP may still refuse an unknown page with a RuntimeError, so I catch it, print its description, and return 2. More than one argument is a usage error. Help() prints the shared kUsage text plus the long description to stdout with exit 0. The short usage goes to stderr with exit 2 and a pointer to --help. "--help", "-h" and "help" are all accepted. The help must only name environment variables and defaults that the code really uses, so I need to check the HTTP timeout figures against wherever they are read.

Tests should cover these cases:
- "unregister" of an unknown library prints the nothing-to-undo line, and registering twice prints "Registered again".
- "--language xx" is refused with status 2, and a good code is echoed in the output.
- "codepage 936" then "codepage" reports 936, while "codepage 12a", "codepage 0" and "codepage 70000" give usage errors.
- A script still echoes each line after "> ".
- A missing script reports the OS reason.
- SIGTERM during a piped session quits without the unsaved-changes question and with the add-ins shut down.